The login window's password box hides typed characters with whatever mask glyph the current Qt style picks, not with asterisks. The login screen should show asterisks for the password on every platform and style, matching the intended look of the skin.

Today the login window sets the second edit box, 编辑框2, to QLineEdit::Password, and the test checks only that echo mode. Qt does not take the mask glyph from the line edit. It asks the widget's style through the SH_LineEdit_PasswordCharacter hint, so the result depends on the active style and can be a bullet rather than '*'. My plan is to set the character in the application's skin, probably through the stylesheet's lineedit-password-character property. I prefer that to a proxy style or a custom line edit subclass because the skin already styles the windows, and this keeps the look in one place.

The test should ask the widget's own style for SH_LineEdit_PasswordCharacter and pass the edit box as the widget argument. A stylesheet style answers per widget, so querying without the widget could miss the rule. The expected value is '*'. The test also needs QStyle included, and it only means something if the skin is applied in the test setup, which I still need to confirm.